Some short if/else statements are spread over four lines, with each branch on its own line, while elsewhere such statements are compact. The formatting should be consistent across files, putting short single-statement branches on the same line as their if or else. Behaviour must not change.

In the parameter-setting loop of the UpdateCachesEveryParameter test, each Field gets one of two writes. If f.member holds a float C::* pointer, it calls m->pblock->SetValue with f.set cast to float. Otherwise it calls the same function with f.set cast to int. The if and the else each put their single statement on its own line. The readLines helper in another file uses the same shape for its newline check. This is probably the result of formatting style, since the logic itself is fine. I'll join each condition and its statement onto one line, keeping the braceless form rather than adding braces, because that keeps the edit small and matches the compact style.

Nothing about behaviour changes. The std::holds_alternative check, both casts and the else pairing stay exactly as they are. No test change is needed. The existing test already checks that validity() is empty after all the changes, so it should still pass unchanged. I still need to look for other four-line if/else pairs elsewhere so the style ends up uniform.